When a rotated, scaled texture is placed very far from the origin, some spans map to image coordinates the interpolator cannot hold, so those pixels are sampled one at a time, each through its own translation. A thin vertical line, one pixel wide at the same column on successive rows, then comes out wrong: a pixel can be coloured from image columns that belong to the pixel before it, which had a different translation. Each such pixel should get exactly the colour it would get from a generator that has sampled nothing else, for both nearest and bilinear filtering.

BoundedImageSpans holds two span generators: the whole one, driven by the full device-to-image interpolator, and the single one, driven by an interpolator over a separate shift transform. When a span's ends land beyond what the interpolator can represent, it falls back to the single generator, resetting the shift for each pixel so the translation stays small enough to interpolate. For a one-pixel span the translation therefore differs from row to row, and the result must depend only on that pixel's own translation.

The symptom is that consecutive one-pixel spans at one column inherit the image columns of the previous pixel. My probable suspicion is state carried across calls: something in the single generator or its accessor path, perhaps a cached column or wrap position or the interpolator's start, is not refreshed when only the shift transform changes, so the second call reuses what the first computed. I still need to trace which piece keeps it, in BoundedImageSpans or in the sampled span classes, before settling the fix. Rebuilding the single generator for every pixel would hide the problem but costs an allocation-free fast path; the cleaner course is to make the per-pixel path reset whatever depends on the translation each time it changes it.

Edge cases worth keeping in mind are repeat wrapping in both directions, where a stale column wraps to a plausible but wrong texel and so is easy to miss, and bilinear filtering, which reads a neighbouring column as well and may carry its own cached pair. Nearest and bilinear both go through the same fallback, so both must be checked.

The test should pin this behaviour rather than any particular implementation. I will use a repeat-wrapped opaque texture, a rotation with a few scales, and a translation of 3e6 so every span takes the per-pixel route, then sample pixel (20, y) for twelve rows with one reused generator and compare each byte-for-byte against a freshly built generator that has seen no earlier pixel. Running fifty rounds of varied angle and scale, for both filters, with a report of the first mismatching row, makes a regression obvious. Including cstring is needed for the byte comparison.